The mocked portal in our tests answers its Inhibit request on a 20 ms timer after the call returns. On a loaded machine that timer can fire late, and tests that wait for the Response then hang or flake. The portal mock should answer reliably, whatever the machine's load.

In startPortal, when response is non-negative, the Python snippet handed to the mock arms GLib.timeout_add(20, answer). Once the method has returned, the mock's own main loop runs the callback, which emits org.freedesktop.portal.Request's Response signal on the request object at ret. That copies how a real portal backend answers after the call. But the signal's arrival then depends on when a busy machine gets around to running the mock's loop, so the test waits an unbounded time. I emit the signal inline on objects[ret] instead, before the method returns. The Response then reaches the bus ahead of the method reply that names the request path.

This is only correct if the code under test subscribes to the Response on the expected request handle before it makes the call. It must also cope with a Response that comes before the reply, rather than subscribing once the reply gives it the path. I still need to confirm the client does this. The response < 0 case, where no answer is sent, is unchanged. A test should pin down that the client receives the early Response and acts on the response code.